The fees provider's tests cover category writes but not fees type writes, and nothing checks what a full refresh does. A rename of a type in use, a rejected duplicate name, a delete, and the number of change notifications each one sends are all untested. So is whether a refresh reloads masters, types, categories and collections, and whether one failing load stops the rest. Add tests that pin these down, so that reworking how the provider notifies can't quietly drop or double a signal. Also, several test files repeat the same "one column of rows as text" loop; it should be written once.

The provider's loads and writes each wrap their body in `attempt` and emit `changed` only when it returns true. I'm moving that pattern into one shared helper, so every load and every add, update and delete now goes through the same path. That is exactly what needs tests. Today `categoryWrites` is the only write test, and its notification counts are the only ones checked. Types go through the same shared paths, and refresh calls the four loads in turn, but none of that is covered.

For types, I'll seed one master of the tuition type and load the types. The first entry should be "Activity Fees". Then I pick out the record whose id is `kTuitionFees`, rename it to "Academic Fees", and check three things: the update succeeds, the in-memory list now starts with the new name (so the list is probably kept sorted by name after an update), and the row in `fees_types` changed. This also shows that a type used by a master can still be renamed. Next I take the first record, clear its id and add it again. It must fail with the exact "Error adding fees type: UNIQUE constraint failed: fees_types.name" warning. Deleting `kAdmissionFees` must remove row 2 and drop it from the list. The notification count should be 3: the load, the update and the delete. The failed add must not notify. That is the rule `notifyingAfter` encodes.

For refresh, I'll seed a student, a master and one payment. After `refreshDataForAcademicYear` I expect five notifications, four from the loads and one more from refresh itself, and lists of 1 master, 11 types, 16 categories and 1 collection. The more interesting case is failure. I drop `fees_types`, expect the "Error loading fees types: no such table: fees_types" warning, and call `refreshFeesData`. Three notifications should follow, which shows the three other loads still ran and notified. Whether `refreshFeesData` adds no extra notification of its own is something I infer from that count; I should check it against the provider before relying on it.

On the duplicated helper: this test file has `receiptsOf` looping over rows for `receipt_no`, and another test file has a private `column` doing the same with a `const char*` key. I'll put one `column(rows, key)` taking a `QString` next to `addPayment` and `refuseInserts` in the shared seed helpers, declared in their header. `receiptsOf` becomes a one-line call to it, and the other file's `column` forwards to `fees_seed::column` through `QLatin1String`, so its callers don't change.

What the tests must fix in place: exact counts of `changed`, the precise warning texts so a changed error prefix shows up, and that a failed write notifies nothing. I also need to register both new slots in the private slot list, or QtTest won't run them.